A data folder whose options table was edited by hand or damaged can stop the pay options from loading at all. A text that is not a number, or a number that is far too large, raises a type-mismatch or overflow error. Values that do convert but lie outside what the options window offers, such as a negative decimal count or a pay unit with no button, pass straight into windows, lists and reports. The options page can also show something different from what the program uses. Each pay option should always read as a value the options window accepts, with the stored text left untouched.

Right now `LoadPayOptions` runs most options through `StrictNumber`. It throws `ConversionError` 13 when the whole text is not numeric. `ToInt16` and `ToInt32` round with `nearbyint` and throw 6 when the result leaves the integer range. The amount decimals are then capped with `std::min` at `kMaxAmountDecimals`. Nothing else is bounded: a pay unit of "4" or "-1", or a negative decimal count, goes through as it is. Work-hour decimals use `Val`'s leading number, and `ToInt32` can still throw on it. The options window reads the same rows its own way, with `Val` for the pay unit and a `!= 0` test for every check box, including income tax, which the program reads as `== 1`. So the program and the page can disagree, and a bad row either aborts loading or lets a value nobody can set leak out.

I don't want to add more range checks next to each call site, or keep the exceptions and catch them higher up. Both leave the window and the loader with two separate sets of rules. Instead I'll describe each option once: its default text, its range (`least`/`greatest`), whether it reads a leading number, and whether an out-of-range value reads as the default or is clamped to the nearer end. Each switch likewise gets its rule, `onWhenNotZero` or "exactly 1". Then `OptionNumber` and `OptionFlag` are the single reading that both `LoadPayOptions` and the options window call. That means the options names need typed `NumberOption` and `FlagOption` values carrying these fields, and `kPayUnit.greatest` has to be usable in a `static_assert` against the four `optUnit` buttons.

For numbers, a text that is not numeric falls back to the default, unless the option takes a leading number, in which case `Val` decides. A NaN also gives the default. The value rounds half to even, so " 2.5 " becomes 2, matching a whole-number conversion. Amount decimals clamp, so "5", " 9 " and "99999999999" all read as 4, and "-1" reads as 0. The pay unit is different: a value outside its range has no sensible nearer end, so it reads as the default, and "4" or "99999999999" give 0. Switches use the default text when the stored text is not numeric, then apply their rule. Insurance, stored as a short in `PayOptions`, becomes 1 or 0.

This drops `ConversionError`, `StrictNumber`, `ToInt16`, `ToInt32` and the `<algorithm>` and `<exception>` includes. The header comment should say only database failures are thrown now. Whatever start-up code catches `ConversionError` and reports error 13 or 6 still needs a look, since nothing raises it any more. In the options window, `LoadOptionForm` should set the staff code length, amount decimals, pay unit button, work-hour combo and the three check boxes from these readers. That way the page shows what is used and applying it stores that value. The old helper that capped amount decimals for the page goes away.

Every combination of rule and input has to come out right for each option, so I'll drive the test from a table. It should cover non-numeric, empty, negative, huge, half-way and in-range texts for amount decimals, pay unit and work-hour decimals, plus non-numeric and odd numbers for each switch. It should also check that the stored text remains exactly what was written.

The existing defaults test loses "StrictNumbers" from its name, along with its expectations of error numbers 13 and 6.